The selection label in the genome view works out its annotation type prefix ("CDS: ", "GENE: ", "tRNA: " and so on) from its own private table. Other places that describe annotations probably need the same words, and separate copies can drift apart. The label should get its wording from one shared source so every view names annotation types the same way.

In this file, selection_label_text starts the label with type_word(a.type). That is a file-local switch mapping CDS, GENE, PSEUDO_GENE, RNA, TRNA, PCR_PRIMER, USER and INTERGENIC to prefixes like "PSEUDO-GENE: " or "Intergenic space: ", and it returns "Unknown: " for anything else. The strings are hard-coded here, so any other place that describes an annotation type has to repeat them. I will move the mapping into a shared annotation_type_word in model/description_text.h and call it here. I am not promoting this local helper as-is, because other callers may want different fallback text. So the shared function takes the fallback as a parameter, and this label passes "Unknown: " to keep today's output.

I still need to check that the shared table holds exactly the same words, including the trailing ": " and the "tRNA" and "PCR Primer" casing. Otherwise the label text changes without anyone noticing. A test should pin every known type to its string and check that an out-of-range type value gets the fallback that was passed in.